The fuzz target for the flat-file reader only ever produces files as big as a single fuzz input, which is almost always tiny. The reader works through its input in blocks, so the paths where a row, a delimiter or a text qualifier straddles a block boundary are never exercised. We want the fuzzer to be able to produce files larger than 64 KiB from a small input, so those boundary cases get covered too.

Today the target uses the first four bytes to choose row and column delimiters, qualifier, maximum column length and skipped rows. It writes the remaining size − 4 bytes to a scratch file verbatim. Inputs are short, so the written file stays far below any block size the reader probably uses, and the code that carries a partial row or delimiter from one block into the next never runs. Making the fuzzer send huge inputs would be slow and would waste its mutation budget. The cheaper route is to repeat the payload. Bits 0–1 and 2–3 of data[3] already go to the length and skip choices, so I take bit 4 as a switch. When it is set, I append the content to itself until the file passes 70000 bytes, which is just past 64 KiB. Repeating the content produces periodic structure whose seams shift with the payload length, so delimiters land at many different offsets relative to a block edge.

There are two edge cases. An empty payload must not loop forever, so the loop tests that the content is non-empty. The write must be skipped when the file is empty, as before. The row-count sanity bound has to use the real file size, not size − 4, or repeated files would abort spuriously. The invariant still holds: a file of n bytes has at most n + 1 rows, and every row has at least one field. The header comment also needs updating to describe the switch.